When a run converts both a named document and standard input ("-"), and standard output is redirected to the very file another document converts into (say `a.tvl - > a.rtf`), the tool replaces the file that standard output is writing. It should refuse that output, as it already refuses to replace an input.

Today `Convert` builds its `OutputFile` from the output path and `inputs`. That list is the run's input identities plus, where needed, the document's own identity inserted in sorted order. `OutputFile` probably refuses to replace any file whose identity is in the list. The file behind standard output is never in it, so a conversion can replace the file that "-" is streaming into. `RunCommand` now fills `RunInputs::standardOutput` through `IdentityOfStandardOutput()`, but only when "-" is among the files. I will pass that optional to `OutputFile` as a separate argument and not fold it into `inputs`. That keeps `inputs` meaning "files this run reads" and leaves the insertion logic alone. The constructor needs a matching parameter, and I still need to check how it compares identities.

For edge cases: if standard output is a terminal or pipe, or no "-" is given, the optional stays empty and nothing changes. I will also fix the misaligned continuation line of `Convert`'s parameters. A test should run a named document together with "-", redirect stdout to the first document's output, and expect a failure message with that file left intact.